On the non-Windows build, the plug-in has two problems with its settings file. First, it works out its own location only when asked. If the library was loaded by a relative name and the host has since changed its working folder, the plug-in looks in the wrong place and quietly falls back to defaults. Second, reading the settings can stall or strain the host. A FIFO or device at that path can block or never end, and a very large file is read in full. The plug-in should find itself reliably. Reading settings should never hang the host or cost it unbounded memory, and a path that is not a plain file should just give the defaults.

Right now `PlugInFilePath` calls `dladdr` each time it is asked. If `dli_fname` is relative, it joins it to whatever `getcwd` returns at that moment. That name was only valid in the folder that was current when the library loaded. A host that changes folders afterwards gets a path that points somewhere else.

The `getcwd` loop also keeps doubling the buffer on any failure until it passes `1u << 20`. It does this even when the error has nothing to do with buffer size. I will resolve the path once, while the library loads, by giving a namespace-scope constant the result of a helper. `PlugInFilePath` then just returns that constant.

I could instead call `realpath` at query time, but that still depends on the current folder, so it does not fix anything. Because the helper now runs during static initialisation inside the host's `dlopen`, an exception escaping it would terminate the host. So the helper is `noexcept`, wraps its body in try/catch, and returns an empty string on failure. The `getcwd` loop will retry only when `errno` is `ERANGE` and return the unmodified path on any other error.

`ReadProfileString` currently opens the path with `std::ifstream` and pulls the whole stream into a string. Opening a FIFO that way waits for a writer. A character device may never reach end of file. A huge regular file is read completely. I will replace this with a reader that works in four steps:
- it `stat`s the path and refuses anything that is not a regular file;
- it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if the path is swapped for a FIFO after the check, the open does not wait;
- it checks the opened descriptor again with `fstat`;
- it reads at most the smaller of `st_size` and a 4 MiB limit.

The second check is what actually guards against the race; the first avoids opening odd files at all. The read loop retries on `EINTR` and stops at end of file or on error, and the string is trimmed to what arrived. A file that shrinks gives its shorter content, and one that grows is read only up to its old size. The descriptor sits in a small RAII holder, so every early return closes it.

A key that lies beyond the limit reads as its default. I will record that in a comment, because it is a deliberate behaviour and not an accident. When the reader returns nothing, I pass an empty view to the parser instead of returning the default directly. The old parser returned `Limited(def)` on empty content, so the shared one probably behaves the same way, but I need to confirm that.

The INI parser (`Trim`, `SameName`, `Unquote`, `Limited`, `FindProfileValue`) moves into a shared `plugin/ProfileText.h`. That way it can probably be tested on its own, apart from file access. As a result, `kProfileBufferSize` is needed only by the Windows branch and moves inside it. `AsciiUpper` stays local because `AnsiUpperCase` still uses it. The includes change to match: `fstream` and `iterator` go, and `optional`, `fcntl.h` and `cerrno` come in. I still need to check that the header's parser declaration matches this call exactly.

Tests should cover the following:
- Load the library by a relative name, change folder, and confirm the reported path still names the library file.
- Point the settings path at a FIFO with no writer; the call should return promptly with the default.
- Point it at a directory or a device such as /dev/zero; the default should come back.
- Use a file larger than 4 MiB with the wanted key past the limit; the default should come back, while a key near the start is still found.
- A missing file should give the default, truncated the same way as before.